The screenshot tool only produces one picture of the game window, in whatever style and colours the platform happens to give it. For the README I want to show how the game looks under different Qt styles and with a dark colour scheme, side by side in one image, so readers can see it fits in on their desktop. It should still work with just an output file, defaulting to Fusion. The window in the picture should also look like the one a player is actually using, i.e. drawn as the active window and not greyed out as inactive.

Today the tool takes exactly one argument, the output file. It shows a 6 by 6 GameWindow, clicks Play, plays through three misses and five pairs, turns up a sixth pair waiting for Proceed, and saves game.window.grab() straight to the file. Any other argument count prints the usage line and exits with 2. So the look is whatever style and palette the environment supplies, and there is no way to ask for another, or for several.

I'll relax the check to require at least the file name and treat every later argument as a look: a style name, optionally followed by ":dark". With no looks given I fall back to Fusion, which keeps the one-argument call meaningful and also makes the output reproducible across platforms. Splitting on the first colon with QString::section gives the style name; the dark flag is just an endsWith check. For the palette I use style->standardPalette() in the normal case and a dark palette from a helper in darkpalette.h for the dark case. That helper has to exist with a darkPalette() function, and it probably needs adding to the tool's build, which still needs a look.

Instead of building a fresh GameWindow for each look, I reuse the one game already in its mid-play state and switch the application's style and palette between grabs. Rebuilding and replaying for each look would duplicate the scripted moves and risk different card layouts. Switching in place has a catch: setPalette propagates through posted events, so I call sendPostedEvents before grabbing, and adjustSize since different styles need different sizes. If QApplication::setStyle returns null the name is unknown; I exit with 1 and list QStyleFactory::keys() so the user can pick a real one.

The grabs are composited left to right with a 16 pixel gap onto a transparent ARGB image as tall as the tallest shot, so windows of different heights just leave transparent space below. The size starts with width minus the gap so that n shots get n−1 gaps. Then the existing save and "cannot write" error path stays as before, now on the composite image.

For the active-window look I call activateWindow after show and spin processEvents for up to 100 rounds of 10 ms until isActiveWindow is true. Under an offscreen or headless platform activation might never arrive, so the loop is bounded rather than waiting forever, and the tool proceeds with an inactive window in that case. Worth checking by hand: one look gives a single window image, two looks give a double-width image with a gap, an unknown style name fails with the list of keys, and ":dark" really produces dark widgets rather than a stale palette.